The fuzz target still reaches into the program's internals: the driver, the input reader and the root finder. To do that it relies on POSIX memory streams, temporary files for the CSV and the picture, and a hook that turns the root finder's process-ending stop into an exception. The equating is now offered as a library that never prints, never exits and never throws. The fuzzer should drive that public path from bytes to report, CSV and SVG, entirely in memory, and keep every promise it checks today, so that what users call is what gets fuzzed.

Today each input is fed through `fmemopen`, or through `tmpfile` when the input is empty, because a memory stream cannot be empty. The result goes to `read_input` with a `Findings` out-parameter. Each record set is then equated twice with `equate_and_report` into an `open_memstream` buffer, once plain and once with `explain`. The explained run also writes a CSV and an SVG to two `mkstemp` files made in `LLVMFuzzerInitialize`, and those files are read back afterwards. The same initializer installs `throw_fatal_stop` as the fatal numeric handler, because otherwise a failed root search would end the fuzzer's process. All of this plumbing exists only because the entry points spoke in `FILE*` streams and process exits.

The library header changes that. `read_input_text` takes a string view and a name and returns an `Expected<ReadInput>`. `equate` returns an `Expected<Results>`, and `format_report`, `format_csv` and `format_svg` each return an `Expected<std::string>`. Every failure comes back as an `Error` with a kind and an explanation. So the streams, the temporary files, the fatal handler and `LLVMFuzzerInitialize` can all go, and the target becomes a straight line of calls on one string view. I prefer this over keeping the driver path with a thin adapter: the point is to fuzz what users call, and the library is what the driver itself should probably sit on now.

The checks carry over with new meanings. A successful read must have non-empty new and old forms. Theta and the conversion are now optional, so the quadrature check becomes "absent, or non-empty points with weights of the same size". The conversion check applies only when a conversion is present, and tests `scale.size()` and the grid equation in place of `row_count`. `check_records` becomes `check_input`. The CRLF check now reads the converted text through `read_input_text` and compares the two `Input` values. That comparison covers item labels and bit-exact a, b and c for both forms, theta points and weights, and the conversion's bounds, increment and scale. `Conversion` has no rounded column, so that comparison disappears.

The plain-versus-explained equality promise has no counterpart, because the library keeps no explain switch that alters output. In its place goes a new promise: a finished equating yields all three formatted outputs. A failed equating must be `NO_MEMORY`, `EQUATING_ERROR` or `NUMERIC_STOP` and must carry an explanation. "A failed run writes nothing of the report" holds by construction now, because a failure returns no string. `check_report` and `check_csv` take the `Input` instead of records, and they derive form lengths from `items.size()` and the theta branch from `input.theta`.

For edge cases, a zero-size input arrives with a possibly null data pointer. A `string_view` of length zero over that pointer is fine, so the old `tmpfile` special case simply goes away. The CRLF rewrite now iterates chars, and it still bails out when the text holds a carriage return of its own. `INPUT_NAME` still feeds the banner check, so the name passed to `read_input_text` must be the one the report prints. I should confirm that the report takes its "Input file:" line from the name given to the read.

Outside this file, the fuzz target's build rule has to link the library instead of the driver sources, and I should check that it no longer needs the POSIX-only includes. The benchmark and the allocation-failure test move to the same library calls. For testing, running the existing corpus must trip no promise and no sanitizer. A few seeds should exercise each branch: no theta, no conversion, an empty input, and an input that makes the root search stop. The last one shows that `NUMERIC_STOP` now returns as an error instead of unwinding through a handler.